The workbook window only notices changes made by a running macro through a timer that polls every few hundred milliseconds. Every time it notices one, it rebuilds all the tabs and resets the whole grid. This wastes work, and the window lags behind the macro. Worse, when a sheet is deleted or the workbook is closed, the grid can keep reading that sheet's storage after it has been freed.

The window should follow sheet additions, deletions, renames and cell edits as they happen, at low cost. It should respect screen updating. It must never touch a sheet that is gone.

Today `WorkbookWindow` starts a `QTimer` with a 400 ms interval that calls `refresh()`. That method returns early unless screen updating is on or it is forced, and it compares `book_->changeCount()` with `seen_`. On any difference it resets the title, rebuilds every tab and calls `model_->setSheet` with raw `BookData`/`SheetData` pointers, which is a full model reset. `tabSheets_` also stores `SheetData` pointers. `sheetActivated` calls that refresh and then `showSheet`. The grid and tabs therefore only learn about the world through polling and a pointer snapshot.

That snapshot is the real problem. `Workbook::removeSheet` frees the sheet's storage as soon as it returns. Until the next tick, or indefinitely while screen updating is off, the model and `tabSheets_` still point into freed memory, and any repaint reads it. A closed workbook has the same issue between `closeFromEngine` and the window's deletion. Shortening the interval would narrow the gap without closing it and would burn even more time in resets. Checking `alive()` on each tick would still leave the repaint window open. So I want the object model to tell the window synchronously, and I want the window to hold `Worksheet*` objects, which outlive their storage, instead of the storage itself.

The plan is to extend `ApplicationObserver` with `sheetAdded`, `sheetDeleted`, `sheetsChanged` and `sheetChanged`, and have `Workbook` call them from `insertSheet`, `removeSheet`, a new `changed` and `sheetListChanged`. In `removeSheet` the observer must be told while the storage still exists, with `detach()` moved into a scope guard so it happens however the observer behaves. `SheetModel` takes a `Worksheet*` and derives `sheet()`/`book()` from it, returning null once the sheet is gone. Instead of only resetting, it gains `cellsChanged` and `remeasure` so the grid can grow or shrink at its ends. With this in place the polling timer goes away.

In the window, each notification respects screen updating. While updating is off I only set `deferred_`, and `setScreenUpdating` calls `refresh()`, which acts when something was deferred and updating is now on. `sheetDeleted` is the exception: it removes the tab and drops the model's sheet regardless, because nothing may point into the storage afterwards. It shows the active sheet only if updating is on. Cell changes may arrive once per range operation, so `sheetChanged` ignores other sheets, repaints the touched area, notes layout changes and queues one `applyPendingUpdate` through `QMetaObject::invokeMethod`. That queued update either redisplays the sheet or just remeasures it. `closeFromEngine` clears the tabs and the model before `close()`. Saving only needs `updateTitle()`, not a full rebuild.

There are some edge cases. An added hidden sheet gets no tab, and a visible one is inserted after the visible sheets that precede it. If a tab's sheet is no longer alive when chosen, I rebuild from scratch instead of showing it. The tab handler now sets `activeSheet` from `chosen->Index() - 1`. `selectionChanged` now routes through `showSheet`, so a selection on another sheet switches the view, and while updating is off it only defers. The queued update bails out if updating is off or the book has closed, leaving the work to the next `refresh()`.

Tests should pin down several things. Deleting the shown sheet leaves the model's `sheet()` null, or shows the new active sheet, before the storage is freed, including while screen updating is off. Closing the workbook empties the tabs and the grid. Adding a visible sheet between hidden ones puts its tab at the right index. Many writes in one run produce a single queued update, and the grid grows to cover the written cells. Turning screen updating back on brings tabs and grid in line with everything that changed meanwhile.